The process-measuring helper reports a spawned program's exit code, its total CPU time (user plus system) and its peak resident memory, but not how long it actually took from start to end. Without that elapsed time, callers cannot compare CPU cost against real duration, for example to see parallelism or time spent waiting. The report should also include the whole run's wall-clock time.

Today `measure` starts the program with `posix_spawnp` and collects it with `wait4`. From the `rusage` it fills `ProcessCost` with `cpu` via `rusageSeconds` and `peakMb` from `ru_maxrss` divided by 1024, plus the exit code. Nothing records elapsed time, and `rusage` does not carry it. So I have to time it myself. I'll add a `wall` field, default 0 like `cpu` and `peakMb`. I'll read `std::chrono::steady_clock` just before the spawn and again right after `wait4` returns. A monotonic clock avoids jumps from system time changes, which `gettimeofday` or `system_clock` would suffer.

The early-return paths (spawn failure, `wait4` error) leave `wall` at 0, the same as `cpu` and `peakMb`, and `exitCode` stays -1 to flag them. The span includes spawn overhead, which matches the "start-up included" wording for CPU, so I'll extend the struct comment to match. Callers that print or compare costs probably need a look so they can use the new field. A test should check that running something like a short sleep yields `wall` at least that long, while `cpu` stays well below it.